The conversion unit tests (coordinates, speeds, gear/flaps/spoilers) do not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, one-line helper bodies sit on a single long line, and parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would not choose. Trailing comments on consecutive lines are not aligned either. These files should be brought into line with the formatter so that later edits produce clean, review-friendly changes. Test behaviour and expectations must not change.

In this test file, the two helpers RawLatitude and RawAltitude each put the whole function on one line, and RawLatitude's line runs just past the column limit the rest of the project follows. The CutCase values for CoordinateCutTest are packed by hand: the first line holds one case and the second holds two. The DiscreteTest instantiation places one DiscreteCase per line under a deep hanging indent. The two trailing comments in LastAirborneVerticalSpeedFallsBackToTheCurrentOne are not aligned with each other. None of this is a bug. It is formatting drift, and it means anyone who runs the formatter on the file gets unrelated noise in their change.

My plan is to run the project's formatter configuration over the file and accept its output rather than rewrap anything by hand. Hand edits would only drift again. The formatter breaks the helper bodies onto their own lines and repacks the Values arguments to fill each line up to the limit. That means the ::testing::Values call starts on its own line after the macro arguments, with cases bin-packed at most two to a line. It also pads the "-308" comment so it lines up with the one below it. The explanatory comment about negative exponents stays where it is, between the cases it describes.

The same drift exists in sibling test files, so I'm treating them together. The message and version-file tests contain long string literals, and the formatter splits those into adjacent literals at odd points, such as "MessageMinUpdate=" followed by "min\r\n". Adjacent literals concatenate at compile time, so the bytes stay identical. The results only look odd, and I'll leave them as the formatter produces them. The event-table rows get wrapped, and the animation recorder fixture's protected: label moves to the configured access-modifier offset.

The main edge case is making sure nothing semantic moves. Reordering or merging test parameters changes the generated test indices and could break anyone filtering by name. Here the cases keep their order, and the named MessageCase instantiation keeps its name generator. Splitting string literals could in principle change content if a split landed inside an escape sequence. The formatter splits only between tokens or characters, so "\r\n" stays whole, but I'll still diff the concatenated strings mentally where the breaks fall near escapes.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same set and number of test cases, and that running the formatter again on these files produces no further changes. If CI has a format check, it is probably worth enabling it for test files so they don't drift again. That needs a look at how the check is currently scoped.